Ctrl+V pastes whatever is on the clipboard into the amount fields (the two number boxes in the article form, the number box in the settings, and the quantity and price cells of the sheet) and bypasses the digit filter. Shortcuts should reach the number filter as the control characters they are, so that pasting is refused there while other cells still accept it. The rules for typed characters should stay as they are.

Right now Form5::zifferntaste and the settings eventFilter each repeat the same check. They take k->text(), return false for anything that is not one printable character without Ctrl or Alt, and only then call Check_NumericKey. A Ctrl+V therefore never reaches the filter. QLineEdit handles it and pastes. The two copies have also drifted apart: the settings copy inserts an exchanged character without checking the length limit, and Form5's copy does check it. I'll move the logic into one free function, zifferntasteFiltern, next to Textfeld. It maps Ctrl (without Alt) plus a letter to its control code, key minus Key_A plus one, so Ctrl+V becomes 22. That way Check_NumericKey decides on it just as it does for a typed character. Printable text goes the old way. Editing keys like Delete and Home still return false and pass. For an exchanged character I insert it only when maxLaenge is 0 (no limit) or when there is room after subtracting the selection, using the existing platz helper.

The sheet cell in Form1 takes another path. Its default case passes k->key() on as the key-down code, and Qt numbers '%', '&', '\'' and '(' as 37 to 40, the same as the arrow keys. So those characters get treated as arrows and move the cursor, and I'll pass a neutral value for them. There I also need to send Ctrl+letter to Text1_KeyPress, but Tab and Return must still pass through. For tests: set the clipboard, press Ctrl+V in Text2, and expect the box to stay empty. Typing brackets and percent signs in a description cell must keep the same row, column and row count.